The two entry points of the street search, SearchStreets and SearchArea, each start with the same checks written out twice. Each refuses to start while another search is running, for example one started from a Find event handler. Each rejects a centre that is not a longitude and latitude in degrees. Each then converts the centre into map units. Because the text is copied, a fix to the error wording, the bounds or the rounding can land in one copy and not the other, and the two searches drift apart. I want both entry points to share one start-up path, with exactly the same errors and the same centre as today.

Today both SearchStreets and SearchArea first throw an Error with ErrorCode::Unexpected if running_ is set. Next they throw an ArgumentError unless the absolute longitude is at most 180 and the absolute latitude is at most 90. The test is written as a negated "<=", so NaN is rejected as well. After that, each takes a FlagScope on running_, resets stats_, and builds a core::TMapPoint by rounding lon and lat times core::kUnitsPerDegree with std::lround and casting to std::int32_t. SearchStreets also checks that RadiusMiles is between 0 and 25000 before the FlagScope. SearchArea has no such check here.

I'll move the running check, the lon/lat validation and the conversion into one file-local helper, CheckedStart. It takes the running flag and the two coordinates and returns the centre. I pass running_ in as a bool rather than making the helper a member. That keeps it a plain function next to OutsideBox and QuadBoxOfName, and it doesn't touch the class declaration.

The radius check stays in SearchStreets, because SearchArea has none where the duplicates sit and the two may handle the radius differently. The FlagScope also stays in each caller, so the helper must not set the flag. Otherwise a throw from a later check could leave running_ in a strange state.

Order matters. In SearchStreets the centre is now computed before the radius check instead of after the FlagScope and the stats_ reset. That is harmless: the conversion has no side effects, and validation has already bounded lon and lat, so lround of at most 180 degrees in units must fit in int32_t. I should confirm that kUnitsPerDegree times 180 really stays within int32 range, which it must already since the old code did the same cast. A rejected call still throws before stats_ is reset and before running_ is set, just as before. The order of errors stays the same: running first, then the centre, then the radius in SearchStreets. The message strings carry over unchanged.

Nothing outside this file should need to change. The helper lives in the anonymous or file-local area and calls only names the old code already used: Error, ArgumentError, ErrorCode, std::abs and std::lround. The includes are therefore already present.

Tests should cover several cases. Calling either search from inside a report callback of a running search gives Unexpected with the same message. A longitude of 180.0001, a latitude of -90.5 and a NaN each give ArgumentError from both entry points. Exact bounds of ±180 and ±90 are accepted. A bad centre combined with a bad radius reports the centre error in SearchStreets. A rejected call leaves stats_ from the previous search untouched and leaves running_ clear, so the next search can start. A known lon/lat gives the same hits as before, which confirms the rounding did not shift.